The test that checks longitudes 180 and -180 count as one meridian uses latitude 35. There, general numeric closeness already makes the two points equal, so an explicit same-meridian check could break without the test noticing. The test should exercise cases that only that check catches.

The row "180 and -180 are one meridian" compares degrees(35, 180) with degrees(35, -180) and expects Refusal::SamePoint. At latitude 35 the two points become identical through ordinary arithmetic: cos C comes out as exactly 1. So the row passes whether or not the code explicitly treats ±180 as one meridian. It gives no real coverage of that handling. Near a pole the products shrink, and cos C falls one ulp short of 1. There only the explicit same-point test can refuse.

I am moving that row close to the south pole, at -89.99972222222222, which is a whole-seconds value. I am also adding a fractional latitude, -89.9381815, so both input forms the table covers are tested. I will add a comment explaining why these latitudes were chosen, so nobody "simplifies" them later. The other rows stay as they are. I should probably also confirm that the explicit ±180 check in the library is present, and that these rows fail without it.